The device lists log their trace through a separate hook that the component wiring has to install. Without that install, nothing reaches the process log. The device side should write to the process log directly, so its trace lines are always recorded. Tests should check those lines in the real log document.

Today `TDevices::Rebuild` calls `DeviceLog`, which forwards through a hook set by `SetDeviceLogHook`. `InstallComponentWiring` installs that hook as a forwarder to `WriteLog`. A test of a failed enumeration installs its own hook that collects messages into a vector. The indirection adds nothing, and the trace goes missing whenever the wiring has not run. I am making `Rebuild` call `WriteLog` directly. That means dropping the hook install, the matching comment line in the wiring header, and the MediaHelpers includes where they are no longer needed. The hook itself may then be removable, but that needs a look.

The test can no longer capture messages through a hook, so it has to read the log file. This test-support header already provides `UseLogTestHome`. I am adding a helper that uses it, switches logging on with `SwitchLogOn` and restarts the document with `RestartProcessLog`, so the file holds only what the test writes. A second helper reads the file at `ProcessLogFolder()` joined with `kProcessLogFileName`. The file is RTF, so the test matches whole lines by searching for the message followed by "\par\r\n". It checks that each expected line is present and that "rebuilded audio device" appears after the enumeration failure. That ordering check stands in for the old check that it was the last line.